When the serial port cannot be opened during an archive reload, the Talvik device stays marked as loading. That keeps it out of polling and uploads until something else resets it. A failed open should leave the device not loading and not linked, so the next poll step simply retries.

Today ReloadArchive sets Loading to true and calls LoadArchive. LoadArchive returns false at once when OpenLink fails and touches nothing else. The existing comment in ReloadArchive even admits that an unopened port leaves Loading set. OpenLink now fails in two places: when openSerialPort returns nothing, and when the port refuses its state. Both paths report a port error and return false, but neither resets Loading.

I clear Loading and call SetLinked(false) inside LoadArchive's early return rather than after the call in ReloadArchive. That puts the cleanup next to the failure, so any caller of LoadArchive gets it. It also lets ReloadArchive's comment say that LoadArchive clears Loading on every failure. I still need to check that the later failure paths in LoadArchive, after ReadDayTable, really do clear it, or that comment will be wrong. SetLinked(false) repeats what the port-failure path in OpenLink does, but here it costs nothing.

A test should make the port fail to open, or refuse its settings, and then check three things. ReloadArchive returns false. Loading ends false and the device is unlinked. The ResultOk/SetLinked(true) path is never reached.